The main store now has to run on a database server as well as on a local file, but its tests only ever exercise the SQLite file. They create a fresh main database in a temporary folder and use that one connection. Nothing checks that the store behaves the same against a server. Nothing checks what happens when two workstations hold connections to the same data at once. Every main-store test should run against both engines. A machine with no test server should skip the server runs with a reason rather than fail.

The fixture today is a plain test class. It calls `db.create()` on the main file name inside a `TempFolder` with the main schema statements, so every test runs on one SQLite file. The store's `Database` is moving behind a backend abstraction and gains `openMain(dataPath)`, which opens either the main file in a folder or a server database. The fixture should go through that same entry point so that tests see what the application sees.

I'll make the fixture value-parameterized on an engine enum. For SQLite I create the file in a local `Database` that closes at the end of its branch, keep the folder as `dataPath`, and then reopen it with `openMain`. For Postgres I first ask `ServerDatabase::skipReason()`. If it returns a reason, I `GTEST_SKIP` with that reason. Otherwise I create a database of its own on the test server and take its `dataPath`. I hold the server in a `unique_ptr` member so it lives as long as the test. Its declaration comes before `db`, so `db` is destroyed first and its connection closes before the server database goes away. Both paths then open `db` via `openMain` and assert success with the described error.

Because both engines now share one `dataPath`, an `openAnother()` helper can open a second connection the same way, standing in for another workstation. That lets tests cover locking and visibility between connections. Every suite that uses the fixture has to switch from `TEST_F` to `TEST_P` and be instantiated. A macro that instantiates with both values and a readable name generator keeps that to one line per suite. Tests should confirm that a fresh server database starts with empty tables and that a second connection sees the first one's writes.